A target that never received a data package stalls for good. It keeps the later packages and sends a receipt that reports only what did arrive, so the source never learns which package to send again. This happens when a package is lost on the way or the database was set up again. Upgrades leave old capture triggers in place when they deploy again, so the triggers do not get the current text. The default cap on decoded package size is also too generous, because a received package sits in memory about twice.

Today, when the receive loop finds a package whose predecessor has not been processed, it stops and collects the waiting packages. SaveReceiptPackage then writes one reacknowledgement block for each waiting package. That tells the source what arrived, but it does not say which earlier package this side has never seen. If that predecessor was lost, or this database was rebuilt, nothing in the receipt prompts a resend and the chain stays blocked. I want the receipt to carry that request too.

I'll add a PackageKnown query beside PackageProcessed. It checks whether the transfer table has a row with status 'S' for that transfer id, schema, group and target. In the loop, when a predecessor is missing and also unknown, it becomes the "missing" id. SaveReceiptPackage takes it as a new parameter, placed before targetDBId, and writes one extra reack block with only the TransferId set and no stamps. The documented meaning is simple: a block with stamps means the package was received but not processed, and a block without stamps means it was never received. This reuses the existing block type rather than adding a new one. The header comment for SaveReceiptPackage has to spell this out, and every caller must pass the new argument. Only one missing id is kept, the predecessor the loop stopped at, which is enough because the chain is strictly ordered.

The same rebuilt-database case breaks acknowledgements elsewhere. Transfer ids come from each target's own generator, so after a rebuild an old number may now name a newer file. Second acks and reacks should therefore only delete the package file when their UPDATE actually hit a row. The second-ack query also has to match GROUPID and DBID, not just SCHEMAID. A processed receipt that answers no data package should still be confirmed, as data package 0. Separately, a stop request inside a package currently aborts it halfway. The writer has already committed the earlier changes, so the next run would apply them twice. The stop should be honoured only between packages.

In this header there are two more changes. For upgrades that deploy again, I'll add a refreshCaptureTriggers_ flag and a RefreshCaptureTrigger method. The method replaces an existing capture trigger only when its text differs from the current one, so unchanged triggers are not touched. I also need to check where the deploy path sets and clears the flag. Second, kDefaultMaxPackageSize drops from 512 MB to 256 MB. Its comment should say that the limit applies to all decoders together and that a package is held about twice in memory.

Tests should pin down several things. A target missing package N, where N is unknown, gets a receipt containing a stampless block for N. A predecessor that is known but unprocessed gets no such block. A reack or second ack for an unknown id deletes no file. A stop during a package still processes that whole package. Existing capture triggers are rewritten only while refreshing and only when their text differs.